The project screen's add panel has no way to offer accessories that actually fit the UPS a system resolves to. To add a network card or similar, users must search the whole pricelist by text and hope they pick a compatible item. The wanted outcome is this: when a system is selected, the panel lists the accessories suitable for that system's UPS, grouped by kind, and each can be added directly. On-request items must be marked as such rather than given a price.

Right now ProjectAddPanel is handed only a bool for whether to show prices. That is not enough to work out what a system resolves to, because SolutionOfSystem needs the full EngineSettings. So I am changing the constructor to take const EngineSettings&, keeping a copy in settings_, and still deriving showPrices_ from ASettings.ShowPrices. The constructor call in ProjectScreen changes to pass settings_. I store a copy, not a reference, so the panel does not depend on how long the caller's object lives.

The accessory list shares its row layout with the search and browse lists, which show code, description and price or an on-request label. I am factoring that into one helper, ItemRow, that builds a row under a parent group or at the top of a tree. It also stores the on-request flag and price in item data, and because it takes and returns a QTreeWidgetItem*, the header needs a forward declaration of QTreeWidgetItem. ShowAccessories has to handle several cases: no target, a stale target index, a data problem, or no model found. In each of these it shows a note instead of offers. The screen test should pick the first child of each of two kind groups in AccessoryList and add them with AddAccessoryButton.